The updater's install can still leave the program folder in a state the player notices. For a moment each replaced file's name is missing. If a run is killed half way, a client started before the next updater run can find a mix of old and new files. A rollback also deletes anything at an added path, or in an added folder, even if the player has put their own files there since. Closing the updater window cannot stop an install cleanly. The folder should always hold the old release or the new one, and the player's own files should survive a rollback.

Today commit() writes a journal of every file it will place. For each replaced file it renames the old one into the backup folder and then renames the new one from staging into its place. That leaves a gap in which the path does not exist. A process that opens the file in that gap, most of all the client being launched, finds nothing. The order of files is whatever plan() produces, so the client's executable may be replaced early. If the run dies after that, the folder holds a new client next to old data. Only recover() at the next updater start repairs that, and a player may start the client first.

My fix for the gap is to keep the old file by a hard link into the backup folder. Then I rename the new file over the original, and rename() replaces the target atomically, so the name is never missing. With links, the commit that now takes eight renames in the test takes five. Some file systems have no hard links. I do not want to fail there, so I add keepCopy() to FileSystem, which returns false when it cannot link, and the install then falls back to moving the file aside as before. I will order the client's executable last, with its path set through setClientName() and DefaultClientName as the default. An install cut short then still starts the old client. The header comment should also say that the client runs recover() at its own start, under the update lock, with LockName for the lock file. The locking and the client-side call live elsewhere and still need wiring there.

Rollback is the other problem. An added file is journaled only as 'N' plus a path, and recovery removes whatever sits there. I will write a new 'A' kind that records size and nanosecond mtime, read with lstat. A rename keeps both, so the file we added is recognised after the move. A file at that path that differs is the player's and stays. An added folder that is not empty stays with its contents. Each such case goes into notes() so the updater can say so. I still parse 'N' from journals written by earlier builds and treat it as before. The parser has to reject a missing field, a non-number, or a negative size as a torn or foreign journal.

I also want the updater window's close to stop an install. I will take a stop callback that commit() checks before every step. A true result rolls back the files already placed and sets stopped(). A separate undidInterruptedRun() flag tells the caller that recover() found a journal and undid it.

The tests need to cover these points. Failing at every rename in the linked path must restore the snapshot. The same must hold with links disabled, trying every point up to eight. The kill-and-recover loop copies a half-way folder, and that copy must keep mtimes to the nanosecond. Otherwise every added file looks foreign and is kept, which would make the test pass for the wrong reason or leave files behind. A test should also put a different file at an added path and check that rollback keeps it and records a note.